Matching a list of column names against the target table gets slow on wide tables. Each name is looked up by walking every column of the table again, and for a regular name the whole list of column names is rebuilt first. Checking the options file's [columns] section, or resolving names for the engine, therefore costs roughly names × columns. Wanted: a list of names is matched against a table's columns without rescanning them for each name. Every answer must stay exactly as it is now: found, not found, or the set of columns that differ only in case, reported in column order.

Today `kpload_find_column` does all its work per call. It folds the identifier with `idcopy`. For a name in double quotes it walks `kpload_columns` and takes the first column that `same_ascii_case` matches. For a regular name it copies every column name into a vector and hands it to `kpload_names_matching`, and then walks the columns again to turn the name it got back into an index. `kpload_match_optfile_columns` calls this once for each entry, and `kpload_column_for_engine` takes the two case rules, so it probably ends up in the same path. The cost grows with entries times columns.

I want to build an index over `kpload_columns` once, with the session's regular and delimited rules, and ask it each name. It needs three hash maps. The first maps each exact name to its first column. The second maps each name with its ASCII letters lowered to its first column; that key is the same for any two names `same_ascii_case` calls alike, so a lookup replaces the linear scan for quoted names. The third maps each regular fold to the first column of each distinct name that folds to it, in column order. A regular lookup tries the exact map first, then the fold map. More than one entry under the fold means -2, with those names in `alike`. I keep `kpload_find_column` as a one-shot wrapper around a fresh index, so existing callers and tests still work. `kpload_column_for_engine` takes the index instead of the rules, and its callers must be updated to build one. The index copies the rule strings, treating null as empty, because the caller's pointers may not outlive it. It reflects the columns as they are when it is built.

The index has to agree with `kpload_names_matching` on the edge cases. A column name that begins with a quote, an empty name, or one that `idcopy` cannot fit into `KPLOAD_TABLE_SIZE` gets no fold, though it can still be found exactly or through a quoted identifier. A repeated exact name is listed only under its first column. A Kelvin sign folds to an ASCII k, so `ky` names two columns. An identifier that fails to fold, such as an unclosed quote or one that is too long, finds nothing.

A test should run one table through one index and through `kpload_find_column`, and expect the same index and `alike` for each case. The table should include mixed-case umlauts, quote characters, names of 256 and 257 characters, an empty name and Kelvin twins, and the test should also check how the rules decide the folds. A test on the options file should check that the first refused entry is the one reported.